Today port discovery only returns the names of ports that opened. Any port that fails is dropped without a word, so a user cannot tell a port that is busy from one they lack permission for, or one that has no hardware behind it. Each candidate should be reported with its outcome and the reason it failed. For a permission refusal, the report should name the group that owns the device node, so the user knows which group to join.

The probe loop opens and closes each candidate and keeps only those that succeed. It swallows both std::system_error and serial_error, so the cause is lost. I am turning it into a survey that builds a report per candidate with its state, error code and detail, and serial_ports will filter the available ones out of that. Only the platform knows what an OS error code means and which group owns a node, so the abstract platform gets two new virtuals: refusal_state and owning_group. Linux maps errno and reads the node's group with stat plus getgrgid_r, falling back to the numeric gid. Windows maps its own error codes and has no group to give.

This test fake has to implement both virtuals or it will not compile. I map codes with detail::state_of_errno, the same mapping Linux uses, and add set_group backed by a map. An unknown name gives an empty string, so the group note is skipped. The test should fix each candidate's state in order, check that the EACCES detail contains "dialout", and count one open per candidate plus one close for each port that opened.